The CLI writes its human-facing messages to stderr and stdout as raw English strings, one call site at a time. It should route them through a single point, so that the wording of every message can later be localized or adjusted uniformly. Short-read reports in the session need the same treatment as other output.

In CliSession::reportShortReads, the short-read warning is assembled by streaming pieces straight to streams_.err(). There is a "vkr: " prefix, then lastShortRead_ or the count shortReads_, then literal English fragments, and the newline is folded into the last literal. Because the text is spread across several << operations, nothing can intercept the whole sentence. The other outputs (Output, ProgressReport, the prefs store warnings, the keep-awake reason) are moving to a humanText() helper in HumanText.h, and this file should match them.

So I build each sentence as one std::string, using std::to_string for the count, and pass it through humanText. I keep the "vkr: " prefix outside and the '\n' separate. This follows the treatment of "warning: " and of Output::error elsewhere: only the sentence goes through the helper, not the program tag or the line ending. When shortReads_ is 0, nothing is printed, and the counter is still reset afterwards. A test should check the exact stderr text in both the single and the plural case. It should also confirm that the prefix and the newline are unchanged while humanText passes text through unaltered.